The updater freezes once a download finishes. While the archive is checked and unpacked, the window stops painting and answering, and a large archive can take a long time. Unpacking also depends on the current working directory rather than the installation folder, so a launch from elsewhere misses the downloaded archive. A failed download leaves no log entry saying so. Closing the window mid-update can leave the product stopped or half-updated. The window should stay responsive throughout, work from any directory, record failed downloads, and only close once the product is running again.

Today, once `DownloadProgress` sees 100 for transfer 0, it sets the "解包中.." text and forces a `repaint()`, then calls `Unpack()`. `Unpack()` builds an `ArchiveCheck` on the bare `ArchiveName` and, depending on the result, calls `runCommand` with `unpackCommand()` or `testAndUnpackCommand()` and a timeout of -1. That waits however long the shell takes, inside the slot. So the event loop is stuck for the whole unpack. The forced repaints exist only to get a frame out before the unpack and before the product start. Both the check and the unpacker resolve the archive against the current directory, but `Down()` saves it to `appDirPath`. The two only agree when the updater is started from the installation folder.

The fix I want is to stop doing the install inside the slot. An installer object takes the settings and a `start()`, and emits `finished` when done. `MainWindow` then just sets `installing`, starts it, and continues in `installFinished()` with the start label and `StartProgram()`. I could keep `runCommand` and pump events while it waits. That would re-enter `Down()`, `DownloadProgress` and close handling in the middle of a blocking call, and it would still tie the install to one shell command with no bound. Moving the work out gives the window a real event loop. It also lets the install be more than an unpack in place. A separate file adds a same-volume rename that refuses an existing target, which the installer will probably use to put the new files into place. The repaint calls and their comments go, since nothing blocks any more.

The constants for the product name, FTP user and password, archive name and host all move into an `UpdateSettings` value. The default constructor delegates with `UpdateSettings::builtIn(applicationDirPath())`, and a second constructor takes settings, so a test can point the window elsewhere. `appDirPath` now comes from `settings.appDir`. Commands get that folder as their working directory, plus the settings' command timeout, so nothing depends on the cwd. `startCommand` now takes the folder and the product name separately. I still need to confirm that its platform implementations match that signature.

Edge cases come from the new `installing` state. `Down()` must ignore presses while either downloading or installing. `closeEvent` must ignore the close while `installing` is true, because closing then would leave the product killed or the tree half-replaced. `StartProgram()` clears the flag before calling `close()`, so its own close goes through. In `DownloadProgress`, the -100 branch now only acts, and writes a log record, when a download was actually in flight. The completion branch also requires `downloading`, so a stray late 100 cannot start a second install. The log message should carry the failure reason. How to get that from `FtpCLient` still needs a look.

Other code follows from this. The `updateconfig.h` and `archivecheck.h` includes leave this file. The header needs the new constructor, the settings member, the installer pointer, the `installing` flag, `installFinished` and `closeEvent`. The existing tests change too. They now set the current directory to a temporary folder away from the installation. Log counts rise by one wherever a download fails: 2 instead of 1 after the failed attempt, and 5 instead of 4 after the retry.

The key test unpacks slowly, for example PPMd-compressed text, well past a shell command's bound. During that time it checks three things: the window keeps painting and answering, a close request is held back, and the product then starts with the whole archive in place. A helper that lists a process's descendants can show which children are still running while the install is in progress.